When a file another program moved or replaced frees its inode and a new file takes it, opening or creating that new file selects the old file's open tab instead of opening a tab of its own. Each file should open in its own tab.

FindDocumentByFile returns the first document whose DiskStamp IsSameFile as the given stamp. That compares inode and device first, but a stamp's identity dates from when it was taken. If a file is moved or replaced, the system can hand its freed inode to the next new file, which then matches an unrelated tab. In the assistant undo test, the edits to main.zb and then CreateFile of made.zb probably hit exactly this. I keep the stamp comparison to pick a candidate, then confirm it with one status check of that document's FilePath as it is now. Any error in that check counts as no match, since a separate tab loses nothing.

A workspace test should rename a.zb to b.zb while its tab stays open, open b.zb, and expect a second document. In the undo test I capture CreateFile's returned text and print it when the tab assertion fails, so a future failure shows why.